Two things go wrong when the link comes up. First, reading a large calibration file before the transfer starts freezes the windows. Second, when the bus is explored again, an open calibration window's needle is not put back to the slider the user last moved. A module that lost power meanwhile then shows the wrong position until the slider is touched again.

Today reload_calibration_tables works out which gauges of type 12, 14 or 18 to reload, skipping the gauge that an open calibration window holds. It then calls load_calibrations on the main thread inside supervise_transfer, and the transfer thread starts only after that returns. A big file therefore blocks the UI. I will reduce the header function to gauges_to_reload, which runs on the main thread, takes a const context and only returns the list. The transfer thread does the load itself before its first pass, and the unreadable-file report goes back through the main loop. I keep the choice of gauges on the main thread because it reads the module table and the held gauge, which belong to that thread. Moving the whole old function into the thread would be simpler, but it would read those from the wrong thread.

For the needle, I will have on_slider_moved record the slider it last drove. A new resend_calibration_needle drives that slider's position again and is called at the end of handle_exploration_over. It does nothing when no window is open or when no slider has moved yet. The existing test has to call load_calibrations on gauges_to_reload directly and still expect the held gauge's points to stay untouched.